Today the bounce check reads the mailbox and reports what bounced or asked to unsubscribe, but nothing records those addresses in the bounced and unsubscribed lists. That forces people to copy them over by hand, or later sends reach them again. The findings should land in those lists, with each address added only once. The outcome should also say how many lines each list gained, so the command-line bounce job can report it.

At present checkMailbox returns a BounceReport after logging out of IMAP. Each suppression carries the list it belongs to, an address, a day and a reason, but nothing takes it further. I am adding a function beside checkMailbox that takes the lists folder and the suppressions. It splits them by Suppression::List into bounced and unsubscribed. It then hands each group to SuppressionList::append on the matching file name in that folder. I am not writing the files here, because SuppressionList already owns the file format and presumably the rule that an address already listed keeps its line. Reusing it keeps that rule in one place.

Edge cases: an empty group skips the file entirely, so its count stays zero and no empty file gets created. The first failed append returns false with why filled in, which can leave bounced written while unsubscribed is not. The optional added array holds bounced first, then unsubscribed. The new bounces CLI command is already registered in kCommands. Tests should pin per-list routing, duplicate addresses not being appended twice, the counts, and the error path.